The report code and several test sources don't follow the project's formatting style. Many lines run well past the column limit, and some include blocks are out of order. This makes the files hard to read in side-by-side review and means running the formatter produces noise in unrelated work.

These files should be brought into line with the style so that a formatter pass over them changes nothing. Behaviour must not change at all. The translatable message strings in particular must stay the same, and so must their translator notes.

Right now the report facts file has long single-line statements that overrun the width the rest of the file keeps to. Examples are the from_chars call in StreamLimitOf, the boot-record condition in NotRecognisedOf, the one-line loop in PresentTracks, the status ternary in RunProblemText and the early return in FileProblem. Its includes also list cstdint before cinttypes. The test sources that go with it have the same pattern: over-long signatures and calls, initializer rows squeezed onto one line, and project includes in no particular order. None of this is a bug. It is drift from the style, probably from edits made without running the formatter.

My plan is to reflow everything the way the formatter wants, rather than hand-wrapping only the worst lines. A partial hand pass would leave the files still "dirty", and the next person to run the tool would get unrelated churn in their change. The rules are mechanical. Includes sort alphabetically within a block. Wrapped arguments align under the opening parenthesis or take a four-space continuation. A loop body that doesn't fit moves to its own line. Brace-initialised table rows that don't fit break into one element per line. Lines that already fit, like the string_view unit line, stay as they are.

One spot needs real thought: the kTrackPastDisk message in FormatProblemWords. Its TRANSLATORS comment currently sits directly above a return whose words.Tr call is on the same line. Message extraction probably ties a comment to the keyword that follows it closely. Once the call wraps, Tr lands on a later line than the return. So I will move the comment inside the Format call, right above the words.Tr line, so the note stays attached to that message. The msgid text itself must not change by a single character, or the existing translation would stop matching. I need to check the other translator comments in the file the same way, although the ones whose lines already fit don't move.

In the JSON writer test, wrapping the cases splits adjacent string literals such as "\xC2\x9B" "2J" onto separate lines. That is fine, but the literals must stay separate. Joining them would let the hex escape swallow the following digit and change the byte sequence the test feeds in. The same applies to "a\xFF" "b" and its expected output. The formatter only re-breaks between the existing literals, so the bytes stay the same.

Other places need only a skim: the fuzz target's include reorder and its ExpectedFiles and CutWithFaults calls, and the format-detection test's PutFixed32, Problem signature and case rows. Reordering the includes of those test sources should be harmless as long as each header includes what it uses. I'll confirm by building everything rather than assuming.

For verification, the aim is identical behaviour. The existing unit tests, the format-problem cases, the JSON string cases and the fuzz harness should all build and pass unchanged. Message extraction should yield the same catalogue entries and still carry the kTrackPastDisk translator note. Finally, running the formatter over the touched files should leave them as they are, which is what tells me they are actually in line with the style.